Several UI tests that save a PNG screenshot each carry their own copy of the same sequence: redraw the window, flush GDI, copy the back buffer into a bitmap, then save it. Screenshot capture should be one shared helper the tests call, so fixes land in one place.

In this settings page test, and in the editor, template page, export progress and manager page tests, saving a screenshot means calling redrawAll() on the window, calling GdiFlush(), taking backBuffer(), passing its dc, width and height to dcToBitmap, asserting the bitmap exists, and then calling saveBitmapPng. That is six lines copied at least five times. The manager test wraps it in a lambda and the template test wraps it in a saveShot member, so two of the files have found their own local workarounds.

I'll add a ScreenCapture.h header with saveWindowPng(window, file), which returns a bool, and include it in each test. The helper probably needs to be a template or take a shared window base type, because the callers pass host, editor, progress and *manager. One edge case is that the redraw and bitmap failures were ASSERTs before and now just make the helper return false, so the tests use EXPECT_TRUE. For ScreenshotOfThePage that ends the test anyway. For the export test, DestroyWindow and the file check still run after a failure. The tests should still write their PNGs under the same file names.